The typography normalizer is a hot path in the text pipeline, and each pattern step costs more than it should. Every match builds a fresh temporary string that is then copied into the result. The Cyrillic dimension rule runs a full regex scan over every text, even text with no х or Х in it. The pattern declarations also use long hand-written boilerplate. I want these steps cheaper and tidier. The output must stay byte-for-byte the same, including the Latin "c" to Cyrillic "с" fold in units like "м / c".

Today each of the four patterns in the anonymous namespace is its own function holding a function-local static `re::Pattern`, compiled on first use. Each replacement is a free function that takes an `re::Match` and returns a new `std::string`. That string is built from the captured groups, and `re::sub` then appends it to its output. `normalize_typography` already guards the two slash rules behind a cheap `find('/')`. The dimension rule `SPACED_CYRILLIC_DIMENSION` has no such guard, so it runs on every input.

The cost comes from the shape of the callbacks. `punctuation_mark` copies a single capture into a new string just to hand it back. The other three allocate a scratch string, append pieces to it, and return it to be copied again. I want the two-argument form instead, where the callback writes straight into the output buffer that `sub` is building. For the one that only returns a group, I'll return the capture as is and skip the copy. I'm switching these to `constexpr` lambdas over `Match`. I'm also declaring the patterns through the `KESTRIN_REGEX` helper, which probably gives the same lazily compiled static the hand-written functions give now. I need to look at its expansion to confirm that, and to see what it brings into scope. The unqualified `sub` and `Match` rely on those names being visible here. That might come from the macro's header or from a using-declaration, and I'll check which. I also need to confirm that `sub` has overloads for both callback forms: one returning a string view and one taking a `std::string&`.

One option is to keep the free functions and just change their signatures. Lambdas fit better next to the macro-declared patterns and can be passed without overload ambiguity, so I prefer them. Another option is to drop regex for the dimension rule and hand-scan for digits around х. That is more code to get right with UTF-8 and `\s`. A prefilter gets most of the gain: `contains_any(out, "хХ")` skips the scan for almost all text. Both letters are multi-byte in UTF-8. If `contains_any` checks bytes instead of code points, it can only report false positives, never miss a real match, so it still works as a prefilter. I should still confirm how it behaves.

In `closed_unit_slash` I can drop the `!per.empty()` test. Every alternative in the second group ("год", "с…", "c…") needs at least one character, so `per.front()` is always valid. When I convert `SPACED_UNIT_SLASH` to a raw string, the regex text must stay the same. The old `"[ \\t]"` in an ordinary literal already reached the engine as `[ \t]`, so the raw `[ \t]` matches it. The Cyrillic "с" and Latin "c" look identical in source, so I'll add a comment on that pattern, and another on the dimension pattern, saying which script each letter is.

Nothing else in `normalize_typography` should change. The order of steps stays the same, and so does the `/` guard. The earlier passes that strip `*`, `_`, and backquotes are untouched.

Tests should pin the output exactly. "м / c" and "км / год" should become "м/с" and "км/год", with the "с" checked as the Cyrillic code point. "a / b" should become "a/b". "3 х 4" and "3 Х 4" should become "3 × 4". "word ," should become "word,", and a space before a period followed by a digit or at the end should be removed. Text with no х or Х and no slash should come back unchanged. One more case should show that Latin "x" between numbers is left alone.